The benchmark program does not build on Windows. It unconditionally includes POSIX headers and measures child memory through fork and wait4, and none of these exist there. The benchmarks should compile and run on Windows too, even if the memory figure is unavailable there.

Today the benchmark file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Its helper pic_enfant_ko forks a child, runs the given callable in it, then reads ru_maxrss from wait4 to report the child's peak resident memory in kilobytes. On Windows those headers and calls do not exist, so the whole benchmark target fails to compile. Other Windows work in the project probably exposes this now, since other sources are being made to build there.

I'm keeping it minimal: I guard the POSIX includes with a _WIN32 check and make pic_enfant_ko return 0 on Windows. The parameter then goes unused, so I mark it [[maybe_unused]] to avoid a warning. I'll note in the comment that there is no figure on Windows. A real Windows equivalent would need process spawning rather than fork, and that is more than this needs. Callers that report the value will show 0 there. I should check that none of them divides by it or asserts it is positive. A check should confirm that the target builds on Windows and that POSIX results are unchanged.